The output-name dialog computes its own idea of where a run's results are filed, separately from the pipeline that actually files the copies. The two can disagree, so the dialog may show or check a different place. Both should always agree.

Today the pipeline's `Run::filedPath` joins `workFolder` with `folder + outFileName + ending` and normalizes the result lexically. `WindowRun::nameQuestion` builds its prefix another way. It joins `workFolder` and `folders.data` without normalizing, then appends "/" if the result lacks one. A data folder spelled with "." or ".." segments, or with a doubled slash, therefore gives the dialog a prefix that differs from the path the copies really get. Rather than patch the dialog to imitate the pipeline, I want a single free function beside `runKirFile` that both callers use.

The function joins the folder, name and ending, then normalizes. A relative folder lies in the work folder, while an absolute folder stands on its own, because `fs::path`'s `/` replaces the left side in that case. With an empty name and ending it returns the folder itself, guaranteed to end in "/", which is the prefix the dialog needs. `filedPath` still returns `fs::path`, built from the new string. Tests should cover:
- a relative folder,
- an empty folder,
- an absolute folder,
- the bare-folder form with and without a subfolder.